Explosion records in saved games are loose today. The position goes out as two raw floats and comes back with no check at all. The age is checked only as a clock. A damaged or hand-edited save can therefore put an explosion far off the level or give it an absurd age. Explosions should be saved and loaded the same way as the other level objects. Position and age should be checked against sensible bounds when read, and the age should be kept with the precision those objects now use.

Right now Explosion::write puts position.x, position.y and m_age out as plain floats. Explosion::read takes x and y back with file::read and no validation. The age goes through savedvalue::readClock, which only guards it as a clock value. BlockLightning, Worm and Fire are moving to savedbounds::writePlace / readPoint for positions and to file::savedForm / file::readSaved with a named range for scalar values. Explosion should follow so every object's record carries the same guarantees and the same wording in its error messages.

I'll write the position with savedbounds::writePlace from a Vector2 built from position.x and position.y. I'll read it with readPoint under the label "an explosion's position". The age gets written as savedForm(m_age, ageRange) and read with readSaved against ageRange. I'm choosing this over keeping readClock because a clock check says nothing about an upper limit, and ageRange does. The age is read into a double, as BlockLightning now does. So radius() must cast m_age / lifetime to float explicitly and compare it against 1.0. The SavedValue include is no longer used here, so it can become SavedBounds. I still need to confirm ageRange is declared for Explosion, and that recordBytes matches the new on-disk size of the position and age.

A test should round-trip an explosion and get the same position, age, colour, group and dead flag back. It should reject a record whose position or age is out of bounds. It should still fail cleanly on a short buffer. It should also check that radius() is unchanged at age zero, at mid-life, and at and beyond lifetime, where the share is 1.0f.